The drive benchmark needs to break glass-to-glass latency into its stages. Today a frame taken from the decoder carries only the moment its access unit arrived, so the time spent decoding cannot be told apart from the wait for the next redraw. The agent should also learn when each shown picture left the decoder, in the same monotonic 100 ns units. Existing callers that pass only a texture and a time stamp must keep working unchanged.

TVideoDecoderDxva's TPicture holds the cloned AVFrame and a TimeStamp taken from the frame's pts. Per the header, that pts is the monotonic time in 100 ns units at which the unit came in. ReceivePictures builds each picture and swaps it in as the newest. CopyFrame then converts the newest picture into the GL texture and hands back that one stamp. The decoder-to-redraw gap is invisible because nothing records when the picture came out. So I add DecodedAt to TPicture and set it with Now100ns() right where the picture is built, after receiving the frame and before the swap. This probably matches the clock the arrival stamps use. Recovering the decode time from pts is not possible, and stamping it in CopyFrame would only measure the redraw.

CopyFrame gets an optional ADecodedAt out-pointer. It is filled only on success, next to ATimeStamp, so on failure both stay untouched as the header promises. The declaration defaults it to nullptr so other callers compile unchanged. The pass-through layers need the same extra parameter: the session base's virtual CopyFrame, the GStreamer override, and TDriveSession::CopyNewFrame. The form then stores both stamps with its copy times. A test should pin down that DecodedAt is not earlier than TimeStamp for the same picture. It should also check that a failed or missing picture leaves the output values as they were.